Deciding whether a U-value entry or a window type is still in use gives wrong answers. A U-value entry named only by a window type counts as unused, so it can be deleted while that type still needs it. A window's leftover copy of its type's U-value counts as a use when it should not. Titles are compared one way on the U-value page and another way elsewhere, and a title with a lower-case letter or a stray blank, whether typed or read from a file, may not match its entry. The warning should name the first room or window type that really uses the record. Looking up window types by title should also stay fast when a project names many of them.

Today a surface's U-value text becomes a catalogue title in `KwertTitel` through `myUpperCase` alone, with no trimming. The page's `KwertSuchen`, however, compares with `Qt::CaseInsensitive`. The page's `KwertVerwendetIn` walks every wall of every room and tests `myUpperCase(w.Ks) == Titel` for any text that does not parse to a number above 0. That test has two faults. It never looks at window types, yet a window type's `kwerts` names a U-value entry just as a surface does. It also counts window surfaces (`WandAF`), whose `Ks` is only the copy a calculation left of the type's value and not a reference. So three comparisons live side by side, and "is it used" is answered from an incomplete picture.

My fix starts with one normal form, `KwertTitelForm`: code-page upper case, then trimmed, as the U-value page stores titles. `KwertTitel`, `KwertEintrag` and every comparison go through it. Rather than normalise at every comparison, I normalise the catalogue once when `Laden` reads it: each entry's title is put in that form and each layer name is trimmed. After that every stored title can be compared exactly with `==`. `KwertPosition` replaces the case-insensitive search with exact equality, and the old page helpers go away.

The usage question moves into the project as `TitelGenanntVon(Wandbezug, Titel)`. It walks rooms in project order. For the window-type catalogue it looks for a window naming the type. For the U-value catalogue it looks for a surface other than a window or a `WandIR` surface whose text names the title. If no room names a U-value entry, it then checks the first window type naming it, whether any window uses that type or not. The result says who, a room or a window type, so the page can word its message for each. An empty title names nothing. A text that parses to a positive number stays a value, not a title.

Comparing a text with a title happens constantly, once per surface and per window type, so `NenntKwert` avoids building an upper-cased copy. For ASCII it skips leading blanks, upper-cases a–z by hand, compares character by character, and accepts only trailing blanks. Any character at or above 0x80 sends it back to the full `KwertTitel(Text) == Titel`, because the code page may treat those differently. At the end it still rejects a text that parses as a positive number. The length shortcut holds because the form is never longer than the text.

For window types, a linear scan in `FensterZuTitel` is paid for every window. I let a command set up an index, held through a pointer in the project. Copying a project must not carry that pointer over, since it points at the other project's list, and assigning must keep the target's own index. That is why the holder has empty copy semantics. A hit from the index is only trusted when the record at that position still bears the title, and otherwise the plain search runs, in case a record was renamed in place.

The tests compare the indexed answers with a direct walk after every random edit. Rooms get distinct names so the reported name actually discriminates. Windows carry leftover `Ks` copies that must not count. Window types get `kwerts` half the time in lower case with a trailing blank, which must still match. Empty titles must answer nothing.